Each puzzle kind (Hexagon, Kakuro, Futoshiki, Sudoku) defines its own namespace-level copies of the same dozen play entry points. These include IncSave, InitSave, CheckFilled, ReClick, SetButtons, KeyDown and bnModeAction, and nearly all of them just forward to the shared board play. This is repetitive boilerplate that has to be kept in step by hand. Each kind should expose its play operations as one coherent set. Kinds that need extra behaviour, like refreshing the possibilities list, should keep it.

Today the Hexagon file declares a wrapper for each play operation, and each one just calls the matching Play:: member. Only bnModeAction and bnPuzzAction do more: they call View::RefreshPoss afterwards, and bnPuzzAction skips the refresh when the index is PuzzCheck. The other kinds repeat the same wrappers, so adding or renaming an operation means touching every kind. I'll have the shared BoardPlay build a PlayOperations value from its own statics, with the kind's ClickCanvas passed in. Each kind then exposes one `Ops` constant. Hexagon builds its `Ops` with an immediately-invoked lambda that overrides bnModeAction and bnPuzzAction with file-local ModeAction and PuzzAction. This keeps the possibilities refresh, including the PuzzCheck exception.

I could have kept the wrappers and added the struct alongside them. That would leave two ways in, and the duplication would stay. Because `Ops` refers to ClickCanvas before its definition, ClickCanvas needs a forward declaration near the top. Callers must change: the window handlers and UpdateHexagon call through `Hexagon::Ops` for ClickCanvas, IncSave, KeyTextChanged, KeyDown, RestoreKeyField, ReClick, CheckFilled and SetButtons. Any other caller of the old free functions, such as menu or mode-button code, probably needs the same update. A test should check that a mode switch through `Ops` still refreshes the possibilities list. It should also check that a puzzle action with PuzzCheck does not refresh it while other indices do.